The preferred-value resistor series is not loaded when the application starts. Anything that needs it, such as asking how many values a series holds, has nothing to read until some other code loads it. The application should load this shared data once at start-up, before any window opens. The start-up test should check that it is there.

Today Event_Open only sets maxCableNum to kLastCableIndex, then reads preferences, refreshes the menu, perhaps checks for updates, and shows StartWindow. Nothing loads the resistor series. So the application object has no shared ResistorClass instance, and code that needs preferred values probably has to load them itself. I will give MyAppProperties a unique_ptr<ResistorClass> resistorData, declaring the class forward so the header stays light. I will also move the start-up loading into a LoadSharedData helper. The helper builds the ResistorClass, calls init with resistors(), and keeps the maxCableNum assignment. It runs first in Event_Open, before ReadPrefs, in case preferences or windows use the data. An owning pointer fits because the data lives for as long as the application does.

The start-up test already clears maxCableNum and checks that Event_Open sets it to 28. It should also reset resistorData first, so a leftover instance cannot hide a failure. After Event_Open it should check that the pointer is set and that NumberInSeries(5) gives 192, which shows the resource was really parsed. The test needs the resistorseries header.